Inserting a large batch of game rows into the search-text index is slow when the list is larger than the processor's caches. Each row's title and column strings live apart from the row itself, so building search text stalls on memory. Bulk inserts of big libraries should be faster.

Today GameSearchTexts::Insert walks the incoming rows in order and calls Append on each one, which hands the row to GameRowFilter::AppendSearchText to build its text into block_. The rows sit contiguously, but each row's title and every string in columns point to heap storage elsewhere, probably scattered. With a big list, each Append waits on a cache miss for those strings, and nothing overlaps that wait.

I want to issue prefetches for a row's title and column data a fixed number of rows ahead, eight, while appending the current row. That way the loads are in flight before Append needs them. I'll keep it in a small helper in an anonymous namespace and guard against reading past the end with row + kAhead < rows.size(), so short batches and the tail simply skip prefetching. Sorting or copying strings first would cost more than it saves. Prefetch is only a hint, so the output must not change. A test should confirm that the spans and the block contents match plain sequential appending, for batches both shorter and longer than the lookahead.